Right-clicking a row in the popped-windows list opens that window's menu. If the window's timer ends while the menu is open, the row goes away with it. Once the menu closes, the code still goes on to use the row, and this can crash. After the menu returns, nothing should touch a row that has ended. Calls that ignore the menu's result should say why it is safe to ignore.

In CPopChild::OnRButtonDown, the handler opens m_menu.Show and, when it returns, always falls through to CWnd::OnRButtonDown(flags, point). The row owns that menu object. While the popup is up, its modal loop keeps running, so the row can be destroyed under it, and the fall-through then calls into a dead object. Show is becoming a [[nodiscard]] bool that is false when the owner ended during the menu. So in OnRButtonDown I return at once on false, the same way the other menu callers are being changed. I keep a guard at the call site rather than adding a local QPointer to the row, because Show already reports the owner's fate.

OnLButtonDown calls Show and then only returns, touching nothing of the row. There I discard the result explicitly with a short note, which also satisfies [[nodiscard]]. CPoppedWnd::ShowMenu uses TPM_RETURNCMD, and the comment I'm adding there says a window that ends during the menu gets command 0. So the existing `id > 0` check already covers it, and I only document that. A test should end a row's timer while its right-click menu is up, then check that closing the menu does not crash and that the base handler is not called.